When a front end stops and fills its windows, it makes a burst of reads: memory blocks, the status register, the program counter and the first stack levels. On the direct door, every one of these reads currently selects the device, guards the status register, puts it back and releases the link, so a single stop costs far more transfers than it should. Reads made together should cost fewer transfers on the direct door while returning exactly what they return one at a time and leaving the status register as it was. A write or a failed read inside such a group must not leave anything of the guard behind.

On the direct door, a core register read today goes through `selected()`. It selects the device and saves the status register with `save_sr_selected`. Then it runs the transfers, writes the saved status register back with `core_write1` and releases the link. That is correct for one read on its own. At a stop, though, the front end makes five or more reads in a row on the same device, and each one pays for the selection, the save and the restore again. The guard work is repeated for every read, even though nothing else can run between them.

I want a hold that the caller opens around such a group. While the hold is open, the first guarded read selects the device and saves the status register, and the device stays in that state. Later reads of the same device only make their own transfers. When the hold ends, the saved value goes back and the link is released. Openings nest through a depth counter, so only the outermost end restores anything.

I could instead batch the reads into one combined request, or cache answers between stops. Either would change what callers see and would not help the other doors. Keeping the existing entry points and only changing how the guard lasts leaves every reader's answer the same. The key rule is that nothing else ever runs inside a hold. So `selected()` and `converter_only()` both call the release first. A write, a read of another device or any other request therefore ends the hold, and the status register goes back before it runs.

The edge cases need care. If the status register cannot be saved when a hold would start, that read is done without holding, the way it is done today. A read of a different device ends the current hold and starts a new one. A failed read inside a hold must release the hold at once, not when it ends, so the core is never left with the guard value after an error. If putting the status register back fails, the read reports -1. A write inside a hold first restores the saved value and then writes its own, so the written value is the one that remains. The library and server doors have no such mechanism, so their transfer counts should not change. The memory and stack-level readers probably need to move onto the same guarded path; that still needs a look.

The test has to pin down the whole contract. I write known words to x and y memory and set the status register. Then I read both blocks, the status register, the program counter and sixteen stack levels, once alone and once inside a hold, counting transfers both times. The held results must equal the lone ones. Afterwards the status register must read back unchanged. On the direct door the held run must use strictly fewer transfers, and on the other doors exactly as many. A second hold contains a read, a status register write and another read, and the written value must be the one left afterwards.

The last case applies only to the direct door with a simulated board. I inject a memory fault at y address 0x21 so the second read fails with -1. Before ending the hold, I read the status register straight from the simulated core. It must already equal the written value, which shows that the guard did not outlive the failed read.